Two small problems in trace editing. First, when a paste is refused because the pin would hold too many points, the warning appears and nothing changes, yet the selection still jumps to a stretch of the length of the clipboard as if the paste had gone through. The selection should only move when the paste actually happens. Second, the number dialogs that editing commands open carry only the command's title, so the user cannot tell which pin they are editing. Their caption should name the pin, the way the editors' captions do.

Right now `command` returns void. It bails out silently when no pin is selected. When `edit` fails it warns `FullPin` and returns. When the edited points equal the stored ones it also returns without doing anything. Otherwise it records a `StoreCommand`, copies the points into the store and marks the document modified. Because the caller gets nothing back, `paste` calls `select(pin_, {at, at + clip.length})` whatever happened, and a refused paste still moves the selection.

I'll make `command` return bool. It gives false for no pin and for the refused edit, and true both when it applies the change and when the points come out identical. The unchanged case counts as success because nothing went wrong. If pasting leaves the trace the same, selecting the pasted stretch still makes sense. `paste` then selects only on true. The header comment on `command` needs the same update. Its other callers can ignore the return value, so they need no change.

For the dialogs, `ask` builds the caption from the title plus " (PIN ", then `pinLetterDigit(pin_)`, then ")", and passes that to `platform_.askTexts`. The title the caller gives stays as it is. The test that runs commands with typed input should check that the last text dialog's caption contains " (PIN A4)" or " (PIN A3)" for the pin under test. It also probably wants a case where a paste into a nearly full pin leaves the selection unchanged.